The services settings (prompt text, prompting, line editor, write depth limit) are loose process-wide globals. Each test has to save and restore them by hand, and that is easy to get wrong. I want them gathered in one place that can be put back to start-up values, with callers and tests updated to match.

Today prompt_text and prompting_enabled are defined next to the input cursor and declared extern in its header. line_editor_enabled and write_depth_limit live elsewhere as separate globals. The flag built-in tests copy a handful of them in SetUp and write them back in TearDown. That only covers what someone remembered to list. This system-builtins test saves prompt_text itself and restores it through set_prompt. I am grouping these into a services_state object with a reset function, and doing the same for code_state and emulator_state. That beats adding each new global to every test's save list, because one reset covers the whole room.

For this test the edit is mechanical: include the new header and read services_state.prompt_text. The test should still pin down that an atom sets the text exactly to "ready> " and that an integer fails. Restoring with set_prompt(before) stays, since set_prompt respects prompting_enabled.